Network evaluation on QRNIndividual keeps its working buffers in function-local statics. Both calculateNetwork and analyseSignalPaths do this, and gene calculation writes its diagnostics straight to std::cout. Because of that, two evaluations can never run side by side, the state is hidden and shared across every problem, and tests cannot capture or redirect the messages. I want the caller to own the working memory, so that steady-state evaluation still does not allocate. I also want the caller to say where node messages go. The XOR and sine problems and the unit tests need to use the new form.

Right now calculateNetwork keeps `static std::vector<double> state` and `heldInputs`. analyseSignalPaths keeps three static byte matrices, `M`, `P` and `kept`. The comments justify this by saying the process has one thread and there is no recursion. That holds for now, but it hides shared state inside a const method and ties every evaluation in the process to one set of buffers. calculateNodes passes nothing to QRNGene::calculate, so any report about an unknown node type probably goes to a fixed stream. The problem classes also print through std::cout directly.

I'll collect the five buffers into a plain struct in the header, with `state`, `heldInputs`, `paths`, `power` and `previous`. calculateNetwork and analyseSignalPaths each take it by reference. Both functions already call assign on their buffers every time, so a caller-owned scratch behaves exactly like the statics. Capacity stays between calls and nothing allocates once it is warm. A thread_local would also remove the sharing, but it would keep the state hidden. Allocating on every call would undo the reason the statics exist. calculateNodes and calculateNetwork also get a `std::ostream&` parameter that is passed down to gene.calculate. The problems then keep a `scratch_` member and pass `engine().out()`. That means their constructors now take an Engine. Anything else that constructs these problems, or calls these three functions, still needs checking.

In the tests, the analyse helper makes a local scratch. The calculateNetwork test reuses one scratch across several calls, and that is the useful case to pin down. A buffer left over from an earlier call must not leak into the next result. The test already covers zero steps leaving `out` untouched, with signalChange becoming NaN. It also covers a short input vector holding missing inputs at 0.0. The last case passes one vector as both IN and OUT and checks it matches a twin evaluated separately, both sharing the same scratch. For now std::cout is the messages stream, which keeps behaviour unchanged.